The editor benchmark and the hidden-editor GUI test each build their own "moving" feedback record: 48 bins whose levels change from step to step, as the engine sends them while music plays. The two copies have already drifted apart in small ways, such as how the gain-curve value is filled in. Both should draw on one shared generator, so the benchmark measures the same input the test checks and future changes happen in one place.

Right now the benchmark file defines `movingRecord(step)`. It fills a `FeedbackRecord` with sample rate 48000, 48 bins, a 5–24000 Hz range, and per-bin levels from a sine over step and bin index. From those levels it derives sidechain, output, compLevel, compGain and compGainCurve. The hidden-editor test has a near-identical copy. The benchmark computes compGainCurve with its own expression, while the test copies it from compGain. The values match today, but the copies can drift.

I'll move the generator into a shared testkit header, `tests/testkit/moving_feedback.h`, as `testkit::movingFeedbackRecord(int step)`. Both call sites will use it. The benchmark's `runOneSecond` keeps its timing: a record every 25 ms across 15 ms ticks, with `step` incremented per record. The test keeps passing the same `step` to both editors so seen and hidden get identical input. I'll drop each local copy outright rather than leave a local wrapper, so nothing can fork again.

The shared function must keep the exact formulas and constants so benchmark numbers and test expectations don't shift. The test's hidden-vs-seen comparison should still pass unchanged. The new header and its source, if it has one, probably need adding to the test-support build target that both the benchmark and the GUI tests link against. I still need to check that wiring. Other files may carry similar copies and are worth a search.